The history-loading benchmark no longer answers the question players care about. It fills the history with near-identical synthetic lines that carry no per-key times. It loads the whole file into memory and then builds the model, and it never opens the progress window. So it says nothing about how long a player waits before the window appears on a long history, or how much memory it takes.

I want a benchmark that:
- writes realistic rounds,
- times the read the window really uses,
- measures the window's start-up to first paint and its resident memory.

The checks should cover 100 000 and 1 000 000 rounds, against stated goals.

Today the benchmark writes N rounds (100 000 by default) and times ten runs of `HistoryFile::load`. It times building a `ProgressModel` from the resulting `records` vector separately, and holds the load against a goal of under 200 ms. The lines are cheap to make but unrealistic. Every round has the same five missed keys and every other letter with a count. No key carries a time, so the lines are shorter and easier to parse than what the game now writes. The load also holds every record in memory before the model sees any, while the model now takes records one at a time through `ProgressModel::load`, which streams them through `HistoryReader`. The old numbers therefore measure a path the window no longer takes.

For the data, I want each round to be a simulated game:
- some 300 to 600 keys drawn with rough romaji letter frequencies;
- misses clustered on a few weak keys;
- every right key timed through `RoundFigures`, as the game records it.

A fixed seed keeps runs comparable. I write a line at a time and flush each mebibyte or so, so the writer's own memory stays small. For a look at the data or for profiling, a mode that only writes such a file is handy. Since older histories lack the key times, a second mode writes untimed lines so both shapes can be measured.

The read is timed by calling `ProgressModel::load(HistoryFile::Path)` five times. I report the median and the worst wall time, plus the median thread CPU time, which a busy machine does not inflate.

The window is the part that matters, and it has to be measured in a fresh process. If it ran in the benchmark's own process, the resident memory would include the writer and earlier runs. It would also skip process start, library loading and `Fonts::install`. So I fork and exec this same binary in a window mode. The parent passes its monotonic clock reading on the command line, so the figure runs from exec to first paint. The child shows the `ProgressWindow` and watches for the first paint event on the keyboard, which is drawn last, falling back to the window itself. It then quits and prints four things: the elapsed time, VmRSS and VmHWM read from /proc/self/status, and the model's round count. A 5-second timer guards against a window that never paints, and then the child exits with failure. The parent reads the child's output through a pipe. It fails loudly if the output does not parse or if the shown count differs from the rounds written, so a refused or truncated file cannot pass as fast.

Several edge cases need care. The parent finds the binary through /proc/self/exe, so this is Linux-only, which fits the /proc reads anyway. When QT_QPA_PLATFORM is unset I default it to offscreen, so the benchmark runs headless, and I print which platform was used. The history file has a 256 MiB limit, which is some 400 000 timed rounds, and a file over it is refused. I still need to check how the default million-round size fits under that limit, since untimed lines are about a third as long.

Other code probably has to change too. The window must be built from the `ProgressModel::Loaded` result and must expose its keyboard and model so the child can read them; I still need to look at whether it already does. The benchmark is not a test, but what a test should pin down is plain. The streamed load must read back exactly the rounds written, for both timed and untimed lines. A file over the limit must show nothing rather than part of itself.